The wire log can show the keyboard's acknowledgement before the frame or packet that caused it. Outgoing transfers are written only after the device call returns, and by then the event reader may already have logged the answer. The log should follow the wire's order, so that a cause never appears after its effect when someone reads it.

Today LoggedCommandChannel::SetFeature and WriteReport call the inner channel first and write the line only if the call succeeds. The keyboard can answer before that call returns, and LoggedEventChannel logs the answer from the event thread. So on a fast reader, an event-in line can come before the feature-out or report-out that triggered it, and it can even carry the same millisecond. I want to write the outgoing line before handing the buffer to the device. That guarantees the order. Keeping the log-after-success approach with some cross-thread ordering would need shared locking between the channels for no real gain. The trade-off is that a frame the device then refuses still gets a line. I accept that: it did go out as far as we are concerned. Incoming reads stay as they are, logged once they arrive, and failed or timed-out reads are still not written.

The header comments on WireLog, on the decorators and on LoggedDeviceBackend all say "completed transfer", so they need rewording to describe the new rule. The existing test expects ReadGameMode after Disconnect to log nothing. Now it logs one feature-out, which makes eight lines instead of seven, and the test name should drop "Completed". I'll add a test with a command channel that drains events inside SetFeature and WriteReport. That models a reader that logs the acknowledgement before the write returns. The test should assert that every acknowledgement line follows its outgoing line.